Agents standing on the edge cells of the pathfinding scene are treated as if they are not over the floor. Their bodies rise above and outside the floor's trapezoid outline on screen. Pixels belonging to agents near the border should count as part of the floor region so they are not lost or misclassified.

Right now IsOverPathfindingFloor accepts a point only if y lies between TOP (190) and BOTTOM (562). It also interpolates x between the top edge (347 to 932) and the bottom edge (216 to 1063). That outline is the floor itself. An agent is a sphere sitting on a cell, so one on the top row or a side column pokes up or out past the outline. Its pixels then fail the check. I'll widen the region by a fixed agent size of 30 pixels: upward above TOP, and outward on both the left and right bounds. BOTTOM stays as it is, because agents rise above their cell, not below the front edge.

With y above TOP, the interpolation factor goes negative and would pull the side bounds inward. I'll clamp it at zero so the band above the floor uses the top-edge x range plus the margin. A test should check a point just above TOP and just outside each side, and confirm that y past BOTTOM is still rejected.